The trace's line cap does not hold in a flood. Once lines are being dropped, nearly every line that gets through is preceded by a note saying how many were left out, and those notes are not counted. In one steady flood that came to 1,452 lines in a single second. The cap should cover everything written to the trace, notes included, over any one-second span. Events that must always be written should still be written, along with their note. A line the cap drops should also cost nothing, so its text should never be built.

Today LineRateLimit keeps a ring of the times of the last perSecond writes. admit(now) refuses a line when the ring is full and the oldest entry, at next_, is less than a second old, and it counts the refusal in leftOut_. Otherwise it records the time and returns true. The writer then calls takeLeftOut and, if the count is nonzero, writes a "N lines left out" note before the line. admitAlways records an event's time unconditionally. closeLocked reports any remaining count through reportLeftOutLocked.

The fault is that the note is written without ever being recorded in the ring. In a steady flood, a slot frees up, one line is admitted, and a note goes out with it because lines were dropped since the last admission. So the real output is about twice the cap, and in practice much worse. I now believe the note has to be charged like a line, and the decision about the line has to account for it. If there is room for the line but not for its note, the line waits.

So I will merge the two calls. admit returns an Admission that carries whether the line may be written and how many lines were left out before it, to be noted first. Whether there is room becomes a question about a number of lines: hasRoom(now, lines) checks the free slots in the ring, and if they are too few, the (lines − free)-th oldest entry must be at least a second old. A line with a pending count asks for two slots, and if it gets them both times are recorded. admitAlways always lets the event through but also returns and records its note, so the event and its note both take places in the span. closeLocked uses admitAlways at close time to pick up the last count, so the separate takeLeftOut path disappears. I could keep takeLeftOut and have the writer record the note itself, but then the check and the charge would happen in two separate steps, and the bug came from exactly that.

Edge cases follow from the ring. With three slots, after writes at 0, 10 and 20 ms, a line at 1010 ms needs two slots. The entry at 10 is exactly a second old, so the line is admitted and reports 2 left out. A later admission carries 0. In the span test, writes at 900, 950 and 990 ms mean that at 1900 ms there is room for one line but not for two, so that line is refused. The event at 1920 is written anyway with a note of 3, and at 1960 there is no room. Asking for more lines than the ring holds simply has no room.

Separately, cost matters in a flood. Formatting a line that is then dropped is wasted work, so trace::lineOf should take a callable and invoke it only after admission. stamp should take the time explicitly, and TimeStamp can cache the formatted local second, since the C library consults the time zone on every conversion. The call sites of the old admit and takeLeftOut need updating, which I still need to go through.

The tests should pin down several things. First, the exact admission times and counts above. Second, a flood simulation over 5000 ms, one attempt per millisecond, recording every written line and note, which asserts that any four consecutive writes span at least a second. Third, the event path returning its count. Fourth, that lineOf builds text exactly as many times as the capture holds "rx F5" lines, and fewer times than it was asked to.